Three places pick the SYS a BASIC stub would run: unpacking a program live, choosing an unpacked image's entry, and deciding whether a packed image's real entry is a later SYS. Each has its own copy of the same loop: the first SYS, in program order, that lands past the program's end at an acceptable address. Separately, the search for the unpacked program re-finds the unbroken run of written bytes around the entry, which its caller already has. I want one agreed definition of "the SYS RUN would take" and no repeated scans, with every result unchanged.

Today `run_as_basic` copies RAM from the BASIC start up to the ROM into an image and runs `find_basic` on it. It then walks every line's `sys` addresses and keeps the first one that is at or past `program.end`, below `kBasicRom` and marked as written. `unpacked_entry` repeats that walk but tests `unpacked.contains`. `sys_instead_of` repeats it a third time, tests image containment and also keeps the line number. Apart from `sys_instead_of` giving up at a SYS that names `entry`, the three only differ in which addresses count and in whether the line number is needed, so the rules on order and on the program's end are written three times and can drift apart.

I'll add one shared helper next to `find_basic`. It walks lines in order and each line's SYS addresses in order, and returns the first address at or past `program.end` that a caller-supplied predicate accepts, together with that line's number. The predicate has to stay with the caller. `run_as_basic` cares about "written and below the ROM", and the others care about "inside the image". Passing an image would not cover the first case. Returning just an address would not cover `sys_instead_of`, which reports the line. A `std::function` costs nothing that matters here. The header then needs `<functional>` and `<optional>`.

`sys_instead_of` is subtler. Its old loop returned nothing as soon as any SYS equalled `entry`, even if a candidate had already been found. So I'll test that separately with an `any_of` over all lines, together with the `entry < basic_end()` check, before asking the helper. That keeps its result the same. In `run_as_basic` the target becomes a plain `uint16_t` taken from the helper's address, and the later uses drop the optional dereference.

The second issue is inside the unpacked-program search. `program_around` takes the range `first..last` and grows `low` and `high` outward from `entry` over written bytes, within that range. `handed_over` already holds a `low` and `high` that it uses for the `WrittenCode` bounds and for `moved`. These are probably the same gap-free run, so `program_around` should take them directly and drop its local `written` lambda and the two widening loops. The `looked_` accounting still charges `(high - low + 1) * kWriterPasses`. The fallback path that uses `first, last + 1` once the look allowance runs out is unaffected. The comment above `program_around` needs rewording to say it works on the bytes `low..high` given to it, and the declaration's parameter names should match. It's worth checking that `handed_over` computes `low`/`high` exactly as the removed loops did. If it doesn't, the program bounds would shift.

Edge cases to keep: an address equal to `program.end` counts, while one equal to `kBasicRom` does not in `run_as_basic`. A SYS that the predicate rejects must not stop the search, so a later line can still win. When nothing qualifies, `run_as_basic` still returns false and `unpacked_entry` falls back to `jumped_to`.

Tests should pin down the following. Take a stub whose first SYS points into the program itself, or to an unwritten or outside address, followed by a valid one: the valid one is chosen and its line number comes back. A SYS exactly at the program's end is accepted. `sys_instead_of` yields nothing when any SYS names the entry, even after a qualifying earlier one. Finally, an existing unpacking case should give the same program start and end as before.